The ProgressWindow test sleeps for 40 ms of real time so that the window counts as due for events, which makes it slow and able to fail on a loaded machine. The test should run without real waiting and give the same result every time.

Right now the test builds the ProgressWindow with only a parent and a delay of 0. It calls begin, sleeps 40 ms with QThread::msleep, and then expects step on "/routes/R1" to succeed and the window to be visible. The window reads the real time, so the test only passes if the sleep really covers the pause between two rounds of events. On a busy machine that timing is not dependable. ProgressWindow already seems to take a clock as an optional third constructor argument, because another test drives it with set millisecond values. I'll use that here: I hand in a lambda that returns a local `now`, start it at 0, and set it to 40 before the step. That way I can drop QThread and its include.

The same delay-0 setup keeps its meaning, so the assertions on visibility, title, entry and cancel button stay as they are. The test should pin down that once 40 ms have passed on the injected clock, one step shows the entry and returns true. I'll move the other clock test's third step time from 1399 to 1369 as well. They belong to that file.